After each answer, the ticket screen's feedback pictures (the bottom panel, the right or wrong message, the variant marks) and the help tip are decoded on the GUI thread every time. Question pictures already come from the decode-ahead. These feedback pictures are shown again and again, so they should also come ready decoded, and no decode should happen on the GUI thread.

Today the destructor of DecodeNextQuestionAhead only calls ahead_.Want with the next question's pictures. PicturesAhead holds whatever Want names, drops the rest, and forgets a picture once it is taken. That design keeps memory bounded for question pictures. It does not suit the feedback pictures (BottomGreen, BottomRed, MSGCORR, MSGNOCORR, VarRight, VarNoRight, HELP). If I only added them to Want, they would be dropped on the next Want or forgotten after one Take, and then decoded again each time. So PicturesAhead gets a Keep that marks entries as kept: Want carries them over, and Take shares their pixels without forgetting them. A kept picture that failed or changed on disk is dropped when it is taken and decoded again at the next Keep. Kept entries should not count toward Held or mostHeld, so the two-picture bound on question pictures still means what it says.

Here I add FeedbackPictureFiles, and the destructor calls Keep with that list right after Want, inside the same try. TFormTicket::LoadOrReport also has to try ahead_->Take before it falls back to LoadImage. The ticket test should check that no picture except the graphic selection overlay is decoded on the GUI thread. Served can now exceed the count of question pictures, so that check becomes at-least. A case should also cut MSGNOCORR short after its decode and expect the same read error as without decode-ahead.